In the print-merge dialog, each personal field can only take one raw column or nothing. So a name built from the first and last names, or address lines put together from town, region and postcode, cannot be chosen. Once the user picks another column for a field, there is no way back to what matching found. A file name typed into the path box also only opens on Enter, not when the user tabs or clicks away.

Today the dialog header lets a field's combo point at a column or at none (ChooseColumn with -1). The combo handler maps the item index straight to a column, index minus one, and then refreshes only the values. Matching in the merge feed can now put fields together, such as a name from parts, or address lines where blanks are dropped and the lines below move up. Those results have no combo item, so the user cannot choose them again. I will add a matched item, kMatchedItem = -2, and store each item's column in its item data instead of working it out from the index. For address fields, choosing the matched item restores the whole matched address. Picking one address line also ends the lines found for the others, so I will repaint every combo through a new ShowColumns rather than only ShowValues. ChooseMatched gives tests the same path a user takes.

To let typed names open when the box loses focus, I keep mShownPath, the path last opened. Then editingFinished does not open the same file again. Tests should pin down three things. A file without a street shows "Line 1 of the address" with the town, and the next line is left empty. Choosing the matched item again brings those values back. Tab out of a changed path opens the file.